A BMP that declares compression 3 at a depth other than 16 or 32 bits is refused with "invalid bit masks". At those depths, compression 3 means a different coding that we do not support, not bit masks. The error should say "unknown compression", so users see the real reason the file is refused.

Today the loader reads compression 3 (BI_BITFIELDS) as "bit masks follow" at any depth. It then rejects every depth except 16 and 32 with "invalid bit masks". Masks only describe 16- and 32-bit pixels, though. At 1, 4, 8 or 24 bits the same number names another coding, probably a compressed one. Blaming the masks points the user at the wrong thing. I want the meaning of the compression field to depend on depth. Only 16 and 32 bits take the mask path. Every other depth, including nonsense depths like 0 and 64, falls through to the same "unknown compression" refusal as any other coding we do not take. I could keep a special message for this one case, but that adds a message that says nothing more than "unknown compression".

The InvalidMasks test should loop over 1, 4, 8, 24, 0 and 64 with BI_BITFIELDS and expect "unknown compression" for each. Real mask faults at 16 and 32 bits, such as overlapping masks, must still give "invalid bit masks". The CLI public-suite converted and refused counts will probably move with related loader work. I still need to check which files account for the change.